Each poll of the event table costs several database round trips for every event it delivers: one to split the event's key, two more to open and release a savepoint around reading the object, and one to delete the event. With many events waiting this makes polling slow. I want polling to cost far fewer statements per event without changing what it does. An unreadable tree still ends the poll, and the events taken before it stay taken. Refused events keep their order, the error is still raised after commit, and the return value is still the number of events delivered.

Right now `poll()` claims a batch of events and walks through them in one transaction. For each event, `eventObject` prepares a statement that runs `json_array_elements_text` on the event's key, only to get the key texts back in order. The read is wrapped in a nested `PgTransaction`, which is probably a SAVEPOINT on the way in and a release on `commit()`. After the agent accepts, a `DELETE FROM vy_event WHERE id = $1` runs for that single event and a counter goes up. That makes about four server trips per event, and only the tree read needs the server.

The key is a JSON array of strings. `array_to_json` writes that form in a narrow way: it escapes backslash, double quote and control characters and leaves everything else as it is. So I can parse it in process. I'll write a small parser that accepts exactly that form plus whitespace. It handles the short escapes (b, f, n, r, t, and the default branch for quote, backslash and slash) and `\u` escapes. A `\u` escape has to stand for a code below 0x80, since only control characters arrive that way and they are one byte in UTF-8. A truncated string or a missing comma returns false, and `eventObject` then throws a `PgError` naming the key. An empty array is valid and yields no keys. Non-ASCII text passes through as raw UTF-8 bytes.

For the savepoint I'll issue `SAVEPOINT vy_read` directly before each read and never release it. PostgreSQL allows a savepoint name to be reused. The newest one shadows the older ones, and `ROLLBACK TO SAVEPOINT vy_read` goes back to the most recent. That costs one statement per event instead of two. If the read fails, I roll back to that savepoint, which undoes only the failed read and leaves the transaction usable, and then I break. I'll merge the two catch blocks into one on `std::exception`. It rethrows only a `PgError` whose `connectionLost()` is true, because after a lost connection there is nothing to roll back to. Every other failure, whether a PgError or not, records the message and stops the poll, just as before.

The deletes go into one statement after the loop: `DELETE ... WHERE id = ANY($1::bigint[])`, bound as text through `textArray` over the collected ids. I still need to check that `textArray` builds a literal that PostgreSQL casts cleanly to `bigint[]`. The ids are stored as strings, so the quoting has to hold. The order matters. The rollback to the read savepoint happens inside the loop, before the batched delete runs, so the delete of the events already taken is not undone by it and commits with the claim. That keeps the rule that events taken before a failure stay taken. I'll skip the delete entirely when nothing was taken.

The counter is replaced by the vector of taken ids, so the return value becomes its size. The failure is still thrown after `transaction.commit()`. The waiting set, the skip for unannounced types and the break on refusal are left alone, so delivery order and hold-back behave as before.

Tests should cover the parser on keys containing quotes, backslashes, newlines and tabs, a `\u` control character, non-ASCII text, an empty array and malformed input. A poll where a later event's tree cannot be read should deliver and delete the earlier events, leave the failing one and everything after it in the table, and raise the "reading the object of an event failed" error. The returned count should match the number deleted, and a poll with nothing deliverable should run without a delete.